Users get no label for the FLAC compression and Vorbis quality controls or for the Opus VBR option. When a folder is added, media files that the type filter rejects are skipped without a word. The open dialog also offers only one file filter. The missing interface texts should be supplied so these controls, notices and dialog filters can appear in every language.

The string tables for the main and options modules hold one QString per caption. The settings panel now creates labels for FLAC compression and Vorbis quality and a checkbox named chOpusVbr. AddFilesDialogFilter now builds three filters: AVI, all media and all files. The folder and drop paths count media files that fail the type filter, and RefusedFilesNotice turns that count into a message. All of these need text from somewhere. So I add lblFlacCompression, chOpusVbr, lblVorbisQuality, ConvertedNotCopied, dlgOpen_FilterAllMedia, dlgOpen_FilterAllFiles, FilesRefusedAvi and FilesRefusedMedia to TMainModuleStrings. I add chAcceptAllMediaFiles to TOptionsModuleStrings.

The refused message needs two versions, so I add two strings. Which one applies probably depends on whether all media files are accepted. The loader and the default and translated language data still need a look, so the new keys get filled in. A test should check that each new field loads and is not empty after a language loads.